The upload tests cover the protocol's timeout limits and end-of-file handling through about a dozen one-off test functions, and each checks something slightly different. Some verify the "Time out" message text, some the progress bar, some the next deadline, and some whether anything further was written. A regression in one wait can therefore slip past a test that never looked at that aspect. I want every wait of an upload held to the same full set of timeout expectations, and the end-of-file outcomes gathered in one place. Adding or auditing a case should mean adding a row, not copying a function.

Today each wait has its own function: commandWriteLimits with two rows, receiverLimit, dataReplyLimit, nakIsNotAnsweredWithAResend, endOfFileLimitCoversTheWholePhase, closingBlockNeedsOneAck and laterWriteLimitIncludesWireTime. All but nakIsNotAnsweredWithAResend, which checks only the frame count at the limit, follow the same pattern. They drive the Link to a point, step the clock to the limit, check there is no timeout, then step one millisecond further and check there is one. Beyond that they differ. Only the command-write test compares the message title and text and the final NoDeadline. Only laterWriteLimitIncludesWireTime checks nextDeadline up front. The later ones check the 100/100 progress reset, but only some count frames.

I plan to use one data-driven test over a small enum of waits. A helper drives the link to each wait and returns the moment its limit starts counting. The table gives the limit and whether the bar should have been reset. The limits carried over are 5000 and 1000 for the two command frames, 60000 for the receiver's first C, and 5000 after that. Writes also get wire time at 115200 baud, 12 ms for the header block and 90 ms for a data block, which gives 5012 and 5090. The setups also carry over: the handshake ends at 6000, the header block is written at 6500 before the first block's release, the NAK case starts at 7000, the end-of-file phase starts at 7000 even though EOT goes out at 9000, and the closing block is written at 9000 and followed by a stray C. I keep these rather than building a generic state walker, because each wait's start point is deliberate and easy to read in a switch.

Every row then asserts the same things. nextDeadline must equal start plus limit plus one. Nothing times out at the limit, and there is a timeout one millisecond later. No further frames are sent, and exactly one message goes out with "Time out" and "Please try again or change port.". The last log is "timeout!", and the deadline ends as NoDeadline. When the transfer has begun, the message is the second-to-last event and a final Progress event resets the bar to 100/100. Otherwise the message is last. This replaces the old checks that the progress list was empty before the transfer began.

There are a few edge cases. The end-of-file and closing-ack waits need a one-block image (size 10), so EOT follows the first block. The earlier waits need the larger image (3000), so a data block is pending. I order the enum so that a single comparison against EndOfFile picks the size. The enum also needs Q_DECLARE_METATYPE to be used as a QTest column. In the closing-ack case the old test also checked the Closing phase and the "got C" log. In the shared test the last log has to be "timeout!", so I accept that the stray C is now covered only by the fact that it does not change the deadline.

The end-of-file behaviours become a second table keyed by retries, replies after the last block, the expected EOT count, and whether the phase closes. The rows are: repeated ACKs release EOT once and then ACK plus C ends it; ACK and C arriving together before EOT leads to a timeout; a NAK of EOT without retries is not served; and with one retry a NAK brings a second EOT. When the phase closes, the last frame must be the closing block, and one more ACK must reach Completed. This covers eotGoesOutOnce, ackAndCBeforeEotMeansTimeOut, nakOfEotIsNotServed and retriesResendEotOnNak.

The slot declarations have to be updated to match. The other tests (handshake, wholeUpload, retriesResendOnNakAndTimeOut and the rest) stay as they are.